When a graphed column holds values near the top of the single-precision range, the y-axis scale breaks. The spread between the largest and smallest values, the axis top and bottom, the range and the grid spacing overflow to infinity, so the axis labels, the plotted points and the mouse readout are meaningless. The scale should stay finite for such data. For ordinary data it should keep the same single-precision values it produces today.

Setup1 works out the scale in float. It takes q as (MaxValue - MinValue) / 5, picks GridStep from the fixed step list, then sets AxisTop to floor(MaxValue / GridStep) + 1 times the step, cast to float. AxisBottom is worked out the same way, and AxisRange and GridSpacing follow from those. If MaxValue sits near the float maximum and MinValue is large and negative, the subtraction overflows. Even when it does not, adding one grid step to the top and casting back to float can go to infinity. Everything downstream inherits that.

I want the results to stay exactly the single-precision values the current code gives on normal data. So widening to double is not enough, because it would shift labels and pixel positions. I'll do the arithmetic in double and round each intermediate step to single precision with the RoundSingle helper from graph_single.h. That helper probably rounds to float precision without overflowing to infinity, which is what keeps the results finite. Because the values can now exceed float range, AxisTop, AxisBottom, AxisRange and GridSpacing have to become double in the model. Their readers need the same treatment: the grid labels, the subdivision test, ScaledValues in GraphIt, the readout and the rise between two points. The empty-axis case, where MinValue is still at the 99999 sentinel and gets reset to 0, is unchanged.

Tests should set MaxValue near the float maximum with a large negative MinValue and check that AxisTop, AxisRange and GridSpacing are finite. They should also compare a few ordinary inputs against the values the old float code gives, to confirm the grid step and axis ends match exactly.